Each action's argument drop-down currently shows a model shared with other lists. For a "call" action it is the live enemy list, so editing the enemies changes an argument box that was already filled, and can reset or shift its choice. Each argument box should keep its own entries. It should take the current enemies only when its action is chosen.

Right now `ListModels` builds one `QStringListModel` per `ActionKind` other than Call, plus `noArguments_`. `FillArgumentList` swaps the box's model to the right one. For `ActionKind::Call` that model is `enemies_` itself, so every Call argument box is tied to the enemy pickers' model. Any reset of that model reaches each of those boxes, probably clearing or moving their selection. I could keep the per-kind models and copy only the Call one. It is simpler to make `arguments` return a plain `QStringList`. For Call, it reads `enemies_->stringList()` at call time. An unknown kind gets an empty list, so `noArguments` and `noArguments_` go away.

`FillArgumentList` then sets the string list on the box's own model, skipping the set when the entries already match. It casts the box's model to `QStringListModel`. That only holds if each argument box is given its own `QStringListModel` where it is built, and that still needs a look. A test should check four things. Changing the enemies leaves a filled Call box as it was. Refilling picks up the new enemies. Normal gives a single empty entry. An unknown code gives none.